The decoding tests for the place-search replies have grown repetitive. Several cases assert the same behaviour that another test in the same file already pins down: reading a single site from a detail reply, rejecting a site that is not an object, and so on. A one-off helper also hides an assertion behind a wrapper. When decoding changes, one fault breaks several tests, and it is hard to tell which one is the real home of a rule. Please trim the file so each behaviour is asserted in one clear place, without losing coverage of any rule.

The file has a table-driven suite of RecordFault cases. Each case pairs a fragment of site JSON with an expected error code and coding path. Around it sit hand-written tests per response type: envelope reading, search lists, the detail reply, autocomplete, timezone. There is also a helper, decodeSite, that wraps a fragment in {"site": …}, decodes it as a DetailSearchResponse, reports codingPath and debugDescription through EXPECT_TRUE, and returns the site or nullptr. Only the EveryKeyFillsItsOwnMember test calls it, so the wrapper adds a layer of indirection for one caller. Its soft EXPECT also lets the test go on to a null check instead of stopping at the decode failure.

I will inline it. That test will call decode<DetailSearchResponse> directly, ASSERT_TRUE on result.ok() with the codingPath in the message, and then take a const reference to result.value()->site. The existing ASSERT_TRUE on site, address and poi stays as it is. This is stricter than before: a decode failure now stops the test at once. I have to close the JSON literal with one more brace, because the outer {"site": …} wrapper is now written inline.

Next, the duplicates. The RecordFault row that feeds "S1" as the whole site overlaps with the detail-reply test, which I am renaming to IgnoresASitesListAndNeedsAnObject. Its remaining body checks the sites-list and null case and probably the non-object case too, and I will confirm that before deleting the row. The first half of the old ReadsOneSiteAndIgnoresASitesList decodes {"siteId":"S1"} and checks siteId. EveryKeyFillsItsOwnMember already asserts that and much more, so that half goes and the test keeps only the list and object part. The name should say what is left.

The other candidates need more care. These are the null entry in openingHours.texts, the object given for distance, the null returnCode in the envelope test, OwnFaultsComeBeforeTheEnvelopeAndFailTheWholeReply, and the missing matchedWords check in the autocomplete test. I think each of these rules is pinned somewhere else, for example in the per-record tests or in tests for the envelope and prediction types that live alongside this file. But I have to check each one before dropping it. A rule like "a search reply's own fault beats the envelope and the value is null" is easy to lose by accident. If I cannot find another home for it, I keep it here rather than drop it.

Edge cases to watch: the RecordFault list must still end with a valid closing of the INSTANTIATE_TEST_SUITE_P call once its last row changes. The codeOf helper must still have callers, or the build may warn about an unused function. The typed EveryResponse envelope test must still check the empty-object case after the null case goes. The autocomplete test must keep its "sites before predictions" assertion on sites.0.name, since that ordering is the point of the test.

Nothing in the decoder itself changes. After trimming, the whole suite should still build and pass. Each remaining test should own a distinct rule: the fault table owns per-field type and range errors, EveryKeyFillsItsOwnMember owns field mapping, and the detail test owns list-versus-object handling. A reviewer should be able to map every deleted assertion to the test that still covers it.